The test support for the decryption gateway builds only on Linux. It makes temp directories with mkdtemp under /tmp, sets variables with setenv, and loads, looks up and unloads libraries with dlopen/dlsym/dlclose. It also finds the executable through /proc/self/exe. The gateway also ships for Windows, so its tests should build and run there too. That includes tests proving that Windows loader search order cannot pick up a planted KQZR32.dll from the working directory, and that the decryption libraries export their entries under undecorated names. Behaviour on Linux must stay as it is.

Today the shared test support calls POSIX directly. TempDir builds a "/tmp/<hint>-XXXXXX" pattern and calls mkdtemp. The ODBC setup calls setenv. SampleLibraryEntry calls dlopen and dlsym. IsMapped probes with RTLD_NOLOAD. PlacedLibrary's destructor calls dlopen with RTLD_NOLOAD and dlclose in a loop, up to 64 times, until the library is gone. ExecutableDirectory reads /proc/self/exe. None of that compiles on Windows, and the header's comment on TempDir even says the directory is under /tmp.

I want to keep one platform-neutral support file and one header. The raw operations move behind small functions implemented per platform: making a temp directory from a name hint, setting an environment variable, loading a library that stays loaded, finding an entry, and unloading every reference to a path. These join ExecutableDirectory, IsMapped and SilentPort, which also become per-platform. I could scatter #ifdef _WIN32 through the common file, but separate per-platform sources keep each one readable.

The header declares these functions. It also declares SilentPort, noting it is POSIX-only because the database tests that use it need unixODBC. SampleEntry becomes Rdr00800::DescriptografaMatriculaFunc instead of a bare cdecl pointer type, so the sample entry is called through the gateway's own function type. That probably matters for the 32-bit stdcall convention. The unload loop's bound and reasoning should survive in the POSIX implementation, and a Windows version needs its own FreeLibrary loop. TempDir's constructor simply takes the path MakeTempDirectory returns. Environment values are now passed as std::string through path.string(), because Windows paths are wide.

The Windows tests need to switch the working directory and restore it afterwards, so I am adding a small RAII WorkingDirectory to the header. One test checks that a plain LoadLibraryA does reach the planted DLL. It then checks that StartDigVerif refuses it: DigVerifOK is false, DigVerifDLLHandle is null, and the planted library is not mapped. The other test checks that DescriptografaMatricula and CriptografaMatricula resolve by their plain names and not by "@8" or "_…@8" forms. The thread-priority tests are Linux-specific, so they need moving out too, with the shared helpers going to a separate support header.